The terminal front end of the Pelmorix calculator runs the console or the long-number calculator, but it cannot reach the unit converter. That converter exists only as a window. A script that needs a unit conversion, such as 350 °F to °C, has to go through the GUI. I want a `convert VALUE FROM TO` command that prints the same result the converter window shows. Units should be named by symbol or English name in any case. A `convert --list` should show the categories and their units. The command should accept a language choice the same way `long` does and use the same exit-status conventions. It should be documented in the usage line and in `--help`.

Today `Run` looks at the argument after an optional `--lang X` pair. When that argument is exactly "long", it parses the preceding options, records the language, and hands the remaining words to `RunLongCommand`. Any other argument falls through to console option parsing. `InformationAsked` looks for `--help` and `--version` only up to the first "long", so a `--help` that belongs to the subcommand's words does not trigger the program's help. Adding "convert" means every place that hard-codes "long" as the command word has to recognise both.

I'll add a small predicate, `IsCommand`, that is true for "long" or "convert", and use it in both places. The alternative is a second `find` and a second `if` beside each existing "long" check. That would duplicate the `--lang` prefix handling and the language bookkeeping, and sooner or later the two copies would drift apart. With one predicate, `nLong` (the name is now slightly off, but it still means the index of the command word) covers both commands. `ParseOptions` on the prefix, the `UsageError` path and `language = options.language` also stay shared. Only the final dispatch branches: for "convert" I call `RunConvertCommand(words, std::cout, std::cerr, options.language)`. The conversion itself, including name lookup, formatting to 12 significant digits and the `--list` output, belongs in the units code next to `UnitTable`, not in this file. I'm including that header here. The stdin reader and the progress line exist only for long arithmetic, so the convert call doesn't need them.

Edge cases. `convert --list` must not be swallowed by `InformationAsked`, and it isn't, because that function stops at the command word. The same holds for a negative VALUE such as "-40": it comes after "convert", so console option parsing never sees it, and it reaches the converter as a word. The `--lang` prefix only counts when `args.size() >= 3`. So `--lang zh convert` with nothing after it still reaches `RunConvertCommand` with no words, as `--lang zh long` reaches `RunLongCommand`. A bare "convert" with no words goes to `RunConvertCommand`, which has to report the missing operands itself. It should probably return 2 for wrong usage and 1 for a refused value or unknown unit, to match the help text.

The documentation changes with the code. `USAGE` gains the convert forms. `HELP` gains a synopsis line and a paragraph saying that VALUE is converted from FROM to TO within one category, with 12 significant digits as in the window, that units match by symbol or English name case-insensitively, and that `convert --list` prints the categories. The exit-status paragraph now lists value and unit among the refused inputs. I'll keep the example `pelmorix-cli convert 350 F C`, since it shows symbols in action.

The table itself grows alongside this. Temperature has an offset, fuel economy has reciprocal units, and every unit gets a symbol. I still need to check that `RunConvertCommand` goes through the same offset and reciprocal conversion as the window does, rather than simply multiplying by factors, or 350 F to C will come out wrong.

Tests should fix the argument routing. `convert 350 F C` and `--lang zh convert ...` should reach the converter. `--help convert` should print help, while `convert --help` should not. `convert --list` should produce the list. `long` should behave as before, and an unknown unit or malformed value should exit with 1 and a message on standard error. A known case such as 212 F to C should also be pinned to the exact digits the window shows.